The planner decides whether the hero may step onto a lift cage while he walks the wheelbarrow along the top floor. It does this twice: once for pushing east and once for pulling west. The two versions state the same rule. The cage must stand at the top and must stay long enough for the crossing, or he waits. Each version writes its own copy of the "about to step onto it" test. I want a single statement of the rule that covers both directions, with no change in behaviour, so the two directions cannot drift apart when the crossing rule changes later.

Today `PushOn` and `PullOn` each loop over `world::LiftList`. For each lift they ask whether the hero is short of the cage's edge now and will reach or pass it with one step of `actors::HeroSpeed`. If so, they refuse the move unless the lift's `ypos` equals `Ystops[1]` and its `pause` is at least `kCrossingFrames`. Going east, the edge is `lift.xpos - kShaftReach`: he must be strictly below it, and his next step must land at or beyond it. Going west, the edge is `lift.xpos + kPullReach`: he must be strictly above it, and his next step must land at or below it. The push version is written with a `continue` and a separate early return, while the pull version packs everything into one condition. That difference in shape is exactly what makes the two easy to edit inconsistently.

I am merging them into one function that takes a direction flag. It first picks a signed step, positive `HeroSpeed` for east and negative for west. Then it computes the edge per lift from the direction, and finally applies the matching comparison pair. I considered computing one mirrored coordinate and using a single comparison. I rejected that, because the two reach constants differ and the inequalities flip their strictness sides. Writing the east and west conditions side by side keeps each one checkable against what it replaces. The condition on the lift's state is shared verbatim.

The details to keep exact are these. East uses `<` before and `>=` after. West uses `>` before and `<=` after. The step sign must match the direction. Both reach constants must stay with their own direction: `kShaftReach` for east, `kPullReach` for west. A lift the hero is already standing on, or has already passed, must not block him, and that holds because the "before" half of the test is still required. There are two callers to update. `Planner::Haul` uses the pull case when it returns `kLeft`. The push errand in `Planner::Decide` uses the east case when it returns `kRight`. Both still return empty `Controls` when the crossing is refused.

A test should place the hero one step short of a cage edge in each direction. The move should be refused when the lift is away from the top stop, refused when its pause is below `kCrossingFrames`, and allowed otherwise. The test should also check the boundary where his next step lands exactly on the edge. Finally, it should check that a position already past the edge never blocks him.